When a MySQL/MariaDB cursor is still streaming rows and another statement runs on the same connection, the client library fails with a cryptic "Commands out of sync" and the session's protocol is left broken. The driver should refuse such a statement up front, with a plain message that an open cursor is still reading the session's rows.

Right now a MySQL session streams one result at a time. The connection already tracks its live cursors in FCursors through AttachCursor and DetachCursor, but nothing consults that set. So Query, the TMySQLStatement constructor's mysql_stmt_init and BindAndExecute all go straight to the client library while a cursor is mid-stream. I'm adding a single check on TMySQLConnection that throws an ENompackError of kind Database whenever FCursors is non-empty. I'll call it at each point where a command would be sent: at the start of Query, before mysql_stmt_init in the statement constructor, and at the top of BindAndExecute. In BindAndExecute it has to come before FreeResult and any binding, so a refused call changes no statement state.

I'm checking the cursor set rather than catching the library's out-of-sync error afterwards, because by the time that error comes back the session is already damaged. The gate only looks at cursors. A statement's own pending result is still handled by FreeResult, and other entry points such as transaction commands probably need a look to see whether they bypass Query. For the test, I'll open a cursor on DBT_BIG, fetch the first rows, and check that an Open on the same connection throws with a message mentioning "open cursor". Then, after closing the cursor, the connection should work normally again and the row count should match.